When a tile source paints a reduced view of a map that is exactly one picture, the picture still goes through the general compose path. That path hands it over band by band. A region's reduction should instead read the picture's own rows where they lie, at whatever column the region starts, in the picture's own format, with no full-width band copy or conversion first. This matters for large single-picture maps, where each painted tile should touch only its own columns. The results must stay identical to reducing the whole picture and cropping, for every pixel format.

Today BandRowRgb converts a whole row of a band, always starting at column zero and spanning band.Width(). HalveBand likewise sets w from band.Width() and reads rows from their start. So any reduction of a region reads full-width rows even when the region is narrow. In TTileSource, a map of one picture goes through the PictureSource lambda. That lambda does pass the image's rows in their own format, but the reduction beneath it cannot begin at an arbitrary column.

The fix is to give BandRowRgb and HalveBand a column offset x0 and a caller-supplied width w. The offset is applied per format: 3 * x0 bytes for 24-bit rows, x0 bytes for 8-bit rows, and Pixel(x0 + c, r) for the packed 1- and 4-bit formats. With that in place, the tile source gets a direct path. When the area holds one image at 0,0 whose bitmap matches the area's size, it calls ReduceRegion on that bitmap and copies the result into the canvas. I am keeping the composed path for every other case rather than trying to widen the shortcut. Offsets or several images need the compositing anyway. Callers of HalveBand now have to pass w themselves, since it no longer comes from the band, and each of them still needs a look.

Several edge cases need care. The 8-bit indexed halving reads pairs of bytes starting at top + x0, so an odd x0 must still pair the right columns. Packed formats cannot be offset by byte, which is why they go through Pixel. Regions that overhang an edge or start at negative coordinates must still be clipped the way ReduceRegion already does. A region starting at column 13 at level 3 must stay empty.

The existing test only checks pf8bit and compares against Reduce, which now shares the same code. I am changing it to loop over pf1bit, pf4bit, pf8bit and pf24bit and to compare against three SlowHalve passes as an independent reference. I am also adding a one-column region at x = 3 so that an odd interior start column is covered. The composition and empty-region checks stay on an 8-bit bitmap.